Inside an outer template, the model can wire an edge to one particular instance of an inner template rather than to the inner template as a whole. When the outer template is copied, those edges are lost: only edges to the inner template's capsule reach the copies. Edges that cross a template's boundary, from outside straight into its inside or back out, are also dropped without a word, so the model runs with missing connections. Edges into or out of one inner instance should work in every outer copy. Edges that no template copy can hold should be refused with an error that names the edge.

Today the preprocessor builds the copies of an edge only when it finds both ends in `instance_copies_`. If either lookup fails, it `continue`s. An end placed at an inner instance's own module-id, rather than at the template capsule, is not in that map. So an edge like W6:1 -> k:4 inside the outer template never reaches the copies of k under o and p. The same `continue` also covers edges whose ends sit in different copies, such as a writer outside template T1 wired straight to a reader inside it. Those edges are dropped quietly instead of being reported.

The wanted behaviour has three parts. An end at an instance's module-id resolves to that instance's top copy inside each copy of the enclosing template. I can recognise that copy as the template capsule's copy whose lineage ends with the instance. An edge that no copy can hold fails preprocessing with "unresolvable edge: <id> (no copy of a template holds both its ends)". Labels name the chain of instances, outer then inner, such as "o/k". For that the tests should read labels through the preprocessor's `GetLabel`, not through the forest's. I am adding a small `Chain` helper for this, which takes a node's leaf and asks the preprocessor for its label.

Two of the three new tests need the same nesting: inner template with instances j and k, outer template with instances o and p. The existing test `OuterWriterReachesTheReaderOfAnInnerInstance` builds exactly that by hand. I am moving that setup into `AddNestedInstances`, which returns k because the new edges are wired to `k->module_id()`. One consequence is ordering. In the new tests the instances have to exist before the edges that point at k are added. The existing test keeps adding its edges first, which is fine because none of its edges points at k.

The first test covers an edge into one inner instance. A3 feeds the inner in-port through the capsule, and W6 feeds only k. For each of o and p, the reader copy labelled "o/j" or "p/j" must see only that outer copy's A3. The reader under k must see both that outer copy's A3 and its W6. Exactly four reader copies must exist. That count rules out stray copies, and the per-copy checks rule out W6 leaking into j or into the other outer copy. I find the writer copies by module and outer label, skipping module 4, which is the reader.

The second test covers the reverse direction: k's out-port feeds a reader that sits in the outer template. There must be exactly two sources, each with one writer. The writer's label must equal the reader's label plus "/k". I recover the writer's node from the first 36 characters of its source string, which needs `boost/uuid/string_generator.hpp`. This pins down that each reader reads the writer copy of its own outer copy, never the other one.

The third test covers refusal, written as a small table of cases: writer A5 outside T1 into reader B3 inside it, and writer A2 inside T1 out to reader R6 outside. Both must make `Preprocess` fail with the exact message, with the id given as `Str(Uuid(9, 0x70))`. This guarantees the model is refused and never quietly run without the edge. The production side still needs a check: building the network must skip edges whose ends are not live rather than reject them, so that valid edges inside the template capsule itself are not refused.